An installed copy of the application keeps its translations and help under the installation's shared data folder, not beside the executable. Today it only looks beside the executable, so an installed copy finds no languages and no Help.pdf. It should find them in both places, and still find them after the whole installation is moved elsewhere.

Right now TAppFolders builds LanguagesDir() and HelpFile() straight from appDir, the executable's folder. That works in the build tree and in a Windows-style installation, where Languages/ and Help/ sit next to the binary. An installation with the executable in bin/ and the data in share/zentro-combi does not work. I'll add a dataDir member that defaults to empty, so existing brace-initialised TAppFolders keep compiling. Default() will compute dataDir from the executable's folder plus a relative path that the build supplies as ZENTRO_DATA_FROM_BIN, and clean the result. I'm choosing a relative path over an absolute install prefix so that a relocated installation still works.

A private DataFolder(name) decides where to look. A folder beside the executable wins when it exists. If it doesn't, the same folder under dataDir is used when that exists. In every other case, including an empty dataDir, it falls back to the folder beside the executable, so error messages still name a sensible path. Tests should cover three cases: a folder beside the executable that shadows the installed one, the fallback to dataDir, and the fallback when neither folder exists. The build still needs to define the macro.